Importing large vCard files is slower and hungrier for memory than it should be. Every line, even a multi-megabyte photo, is copied just to check whether it opens or closes a card. A card with many big lines has no overall size limit, so it can grow without bound. Quoted-printable values that continue after a soft break onto a line starting with a blank lose that blank, so "two=" followed by " words" imports as "twowords". Imports should keep memory bounded per card, report oversized cards as problems, and keep every character of a soft-broken value.

Right now isBegin and the END check run trimmed().toUpper() on every line or END property value. For a photo line of several megabytes that allocates two full copies only to learn the line is not "BEGIN:VCARD". Both markers are short, so I test the size first and only normalise values under 32 bytes. Padding around the markers still fits, and huge lines skip the work. In the base64 path, compact is always rebuilt byte by byte. When the value has no space or tab, that copy is pointless, so I start from value itself (implicitly shared) and strip only when whitespace is actually present.

There is a limit on one line (maxRecordBytes, reported with tooLongText), but none on a whole card. A card made of many lines just under the limit still piles everything into the builder. I keep a running m_cardBytes, reset in the card-start routine with the other per-card state. Each property line's size is added before take(). Once the total passes maxRecordBytes I record a single message in m_broken and stop taking properties. I keep reading lines so the END marker still closes the card, which then goes through the existing broken-card problem reporting. Reusing maxRecordBytes rather than adding a second limit keeps the rule simple: a card may be no larger than the largest single line we accept. The END line returns before the counter, so it never causes the overflow itself.

The unfolding bug is in the continuation loop. The old code stripped the first byte whenever the line was folded, and appended the whole peek otherwise. After a quoted-printable soft break the next line belongs to the value in full. If that line also starts with a blank it counts as folded, so its leading space, which is real content, was dropped. The order has to flip: when softBreak is set, chop the '=' and append the peek whole. Otherwise the line is a fold, so drop its first byte. The existing tooLong and maxRecordBytes handling stays as it is.

Tests should pin a 2.1 NOTE with QUOTED-PRINTABLE, "two=" then " words", imported as "two words". A card whose total size exceeds the limit should produce a problem and no crash, while later cards still import. Photos on indented lines should still decode. The memory benchmark probably needs a look so it measures peak growth during the import.